Several test sources have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. The tests should be brought into line with the formatter's style, so that running the formatter leaves them unchanged and reviews stop getting format noise.

In this sweep test, two statements overrun the width the formatter wants. One is the `kavsim::Simulator::LoadFile` call: its first argument sits on the call line and the `&error` continuation is aligned under the open parenthesis. The other is the `EXPECT_NE` on `library.GetTransport()`, which carries its streamed message on the same line. The formatter breaks the call after the open parenthesis and puts both arguments on one indented line, and it moves the `<<` message onto a continuation line. The other test files show the same kind of drift: long constexpr lists, brace initialisers, printf calls, and streamed assertions.

I am making the fix by hand-matching the formatter's own output, not by choosing my own wrapping, so that a later run of the tool does not churn these lines again. This is whitespace only. The scenario path, the `ASSERT_LT(k, 100)` bound, the count expectations and the "record i is whole" message all stay as they are. No behaviour changes, so no new test is needed. The check is that the suites still build and pass, and that the formatter then reports nothing for these files.